Loading a user preset file turns its bytes into text with JUCE's createStringFromData. That call reads one byte past a file that holds only a UTF-8 byte-order mark. It also takes non-UTF-8 bytes as Windows-1252 and decodes UTF-16 of odd length. Such files should load as damaged, the way an empty file does. Valid presets with a UTF-8 or UTF-16 mark should still load.

Today loadPreset reads the file into a memory block with readRegularFile, which returns early if the file is too large or cannot be read. It then passes juce::String::createStringFromData over the data and size to parsePresetFileText. That JUCE call reads the byte after a lone UTF-8 mark. It falls back to Windows-1252 for bytes that are not UTF-8, and JUCE's String functions can then step past the end of malformed UTF-8. It also accepts odd-length UTF-16.

The settings and update-notice readers and the fuzz helper have the same problem, so I won't patch around it here. I'll call the shared kv::textFromBytes from kit/text/TextDocuments.h. It drops a UTF-8 mark, decodes UTF-16 after FF FE or FE FF, never reads beyond size, and returns empty text for a bare mark or for bytes that are not text. The size goes through as std::size_t without the int cast. Empty text should reach parsePresetFileText the way an empty file does, giving "The preset file is damaged." A test should write each file with exactly its bytes and check the message and the number of values. It should cover a mark alone, a mark plus one byte, odd-length UTF-16, Windows-1252 inside a comment, and valid UTF-8-marked and UTF-16BE presets loading one value.